In the note page's group tree, deleting or moving a note group cannot be taken back short of digging through the trash or moving it again by hand. Ctrl+Z in the tree should undo the last such step, once, and the tree's context menu should show an item naming what it will undo.

TNotepadPage's constructor wires NDelNoteType, NMoveNoteType and the other group actions from the pmNoteType menu to their handlers, enables group dragging in tvNote, and stops there. Nothing keeps the last destructive step, so a slip loses the group's place. The bookmark and reminder pages are getting the same feature through a shared TUndoAction, so I'll use that here too rather than build a separate stack for notes. Group commands already have a m_groupCommands slot, and the bookmark page sets m_groupCommands.Undo. Setting it here means the shared group-tree code, which probably already records delete and move, fills it without any note-specific code. I still need to check that.

I create it in pmNoteType beside NMoveNoteType, named "NUndoNoteType" so tests can find it, and bind it to tvNote so Ctrl+Z works in the tree. Tests should delete and move the group "工作", check the menu reads 撤销删除分组“工作” or 撤销移动分组“工作”, press Ctrl+Z, compare a full snapshot against the one taken before, and confirm a second Ctrl+Z does nothing.